The symmetric eigensolver fails with LA_NO_CONVERGENCE whenever eigenvectors are requested for matrices of order 26 or more. Large dense problems need their vectors, and callers should not have to fall back on reference LAPACK to get them. The solver should return correct, orthogonal eigenvectors at any order, and the benchmarks should measure that at realistic sizes.

Today dla_sym_eigen checks for jobz 'V' with n above kDlaSmallTridiagOrder and returns LA_NO_CONVERGENCE at that point, before it scales or reduces the matrix. Its own comment gives the reason: the vectors for larger orders need divide and conquer, and the library does not have it yet. I am adding that path, so that early return and the tridiag_dc_driver.h include go away, and the header note changes to say that iwork needs 5n + 3 ints from order 26 on. I compare against dsyevd and against dstedc and the dlaed routines, which means declaring them in the test-side LAPACK prototypes.

In this benchmark file BM_SymEigenVectors runs only at orders 10 and 25, both on the small path. I register it again at 200, 1000 and 2000, using 3 iterations and millisecond units because those runs are much slower. The tests drop the case that expected failure at order 26. In its place they check residual and orthogonality against dsyevd for every family, at orders between 26 and 200 that include values on both sides of 64 and 128, and at extreme scales. A second test covers glued Wilkinson and clustered spectra at orders 1000 and 2000.